The data module sources no longer match the project's current formatting style. The long member declaration lists in the data module header are wrapped narrower than the formatter now produces, and the module's implementation and tests are similarly out of step. Running the formatter therefore rewraps lines that nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter so a fresh formatting run leaves them unchanged. Behaviour must not change: the same data sets and data sources, with the same names, in the same order.

The header declares the data sets as one long comma-separated list of `std::unique_ptr<DataSet>` members, commented as being in the order OpenDataSets opens them, followed by a similar list of raw `DataSource*` members. Both are wrapped at a narrower width than the formatter now uses. The implementation file and the test file have the same problem: a lookup helper whose aligned initializer columns drift, `addLookup` calls broken where they no longer need to be, and an include block in the test that puts the module's own header among the others instead of first. The fix is to run the formatter over these files rather than rewrap them by hand, and not to hide them with formatter-off markers, because that would just let the drift come back.

The risk is small but real. I must not reorder or rename anything. Declaration order of the `unique_ptr` members probably fixes their destruction order, and the comment ties it to the opening order. The test `OpensEveryDataSetInOrder` compares object names against a fixed list in that order. The oddly spelled `PeopleDetialDS` has to stay exactly as it is, since the test looks it up by the string "PeopleDetialDS". Rewrapping only moves names between lines, so I will check that each list still contains the same identifiers in the same sequence, with each `*` still attached to its name so every entry stays a pointer.

No new test is needed. The existing suite already pins what matters: the opening order of all data sets, the link between PeopleCompanyDS and PeopleCompanyDet, the lookup by data source name, and the history query results. A rebuild and a full pass of the existing tests, plus a second formatter run that reports no changes, should be enough to confirm the work is whitespace and include order only.